Several settings modules each carry their own copy of the same logic. Each keeps an INI file in the user's configuration folder and lets tests point it somewhere else. The placement setting, the camera settings store, calibration and the caustic window all build the config-folder path by hand. The placement setting and the camera settings store also hand-roll the override. One shared behaviour is wanted so the copies cannot drift apart.

In the placement setting file, a function-local static `overrideFile()` holds an optional override path. `placementFile()` returns that override when it is non-empty. Otherwise it returns the writable AppConfigLocation joined with "/lumetra.ini". `setPlacementSettingsFile` assigns the override, and setting an empty string falls back to the config folder. The camera settings store repeats the same pattern for "cameras.ini". Calibration and the caustic window build their paths inline. I want one small class, `ConfigIniFile`, that holds a file name and an optional chosen path. Its `path()` returns the chosen path when one is set, else the file in the config folder. Its `choose()` treats an empty path as going back to the default. A static `inConfigFolder(name)` covers the places that only need the folder path.

Here, a namespace-scope `ConfigIniFile placementFile` replaces both helpers. `loadPlacementMode`, `savePlacementMode` and `placementSettingsFile` read `placementFile.path()`, and `setPlacementSettingsFile` calls `choose`. I need to check that nothing reads the placement setting during static initialisation from another translation unit, because the object is now a global rather than a function-local static. A test should pin down three things: the default path equals AppConfigLocation plus the name, a chosen path wins, and choosing an empty string restores the default.